The print code turns a platform-style font height into a Qt pixel size in two places: the cell-drawing canvas and the print preview. Negative means the character height; positive means the whole line with leading. The two copies have already drifted apart, and only one of them measures against the target device. The conversion should live in one place, match on both paths, and be covered by a test.

Right now SetCanvasFont takes the absolute value of heightPixels, and zero falls back to kDefaultPoints scaled by the device's logical DPI. For a positive height it measures the font with QFontMetricsF against canvas.device() and scales the em by size*size/metrics.height(). The preview has its own MakeFont, which does the same arithmetic but builds QFontMetricsF(font) with no device, so on a printer or PDF canvas it probably measures at screen resolution. Rather than patch one copy, I'll move the conversion into a shared helper in print_font.h. It will take the font, the height and the paint device. The drawing code and TPrintPreview::ApplyCanvasFont will both call it, and MakeFont goes away.

Zero needs care. The helper should leave the font untouched at zero. SetCanvasFont keeps its DPI-based default in its own else branch. The preview's call with FontHeight zero will now keep whatever size the QFont had, where before it clamped to one pixel. The test should check four things against a QImage device. A negative height gives exactly that pixel size. A positive height gives a pixel size no larger than the height, with a line height within about two pixels of it. Zero leaves an existing size alone.